In the search form, typing an invalid date or a non-numeric value in the value box and then leaving it shows the warning message. After that, the cursor should go back to the value box so the user can correct the entry. Today it does not reliably land there: focus ends up on whatever control the user moved to. The user then has to click back into the box by hand.

Today, in CTX3_CHERCHE_LostFocus, when the text fails the date check or the numeric check, the handler shows a MsgBox and then calls CTX3_CHERCHE->SetFocus() directly. The problem is that the handler runs while the focus change that made the box lose focus is still in progress. A SetFocus issued inside that move is probably undone by it once it finishes, so focus ends up on the other control. I don't want to fight the focus machinery from inside the event. I'll put the refocus in one small private helper, Focus_Valeur, declared in the header, and have both error branches call it. The helper schedules the refocus with QTimer::singleShot(0, ...) so it runs after the current move completes.

The timer uses the value box's widget as its context object. If the widget is destroyed first, Qt drops the call instead of running it against a dead widget. If widget() returns null I do nothing. By the time the deferred call runs, the form may have been unloaded or hidden, so I check isLoaded() and Visible() before calling SetFocus. I wrap the call in rt::ResumeNext so a runtime error there does not escape the event loop. A test should pin down that after an invalid date or number and a tab away, the focused widget is the value box. It should also check that no refocus happens if the form is closed first.